The local outside-service set answers for Twitter, graph, pictures, store, ad network and video, but it cannot serve the application's own pages: terms, privacy policy and community rules. We want these pages served locally too, so links to them inside the app work.

buildOutsideRoutes returns a fixed list of routes. I am adding a pages route for the terms, privacy and community-rules pages. I declare it in the header next to the other route factories, add it to the list, and implement it in its own source file. Those pages render HTML, and some text probably goes into attributes as well as body content, so it needs escaping. The only HTML escaping helper now is a file-local escapeHtml in the ad network and video code. It handles &, <, > and ".

I don't want a second copy of it. Instead I move it into the shared outside namespace beside json and percentEncode, and declare it in the header. Then I update the banner and embed callers to use outside::escapeHtml. Its behaviour stays identical, and single quotes are still passed through, so attribute values must use double quotes. A test should check that every route in the list answers, including the new one. It should also check that the escaped banner and embed output is unchanged.